In the anonymization page's list, the second column shows DICOM tags like "(8888,8888)". At its fixed design width, the tag text gets clipped or elided when the font is larger (high DPI, bigger system font, another style). The column should always be wide enough for a full tag, without shrinking below the design width.

Today the constructor of CProcessPageAnonymization sets the four column widths of m_list from a hard-coded array, 195, 80, 150 and 140 pixels. Those numbers fit the font of the dialog's design. The tag column gets 80 pixels no matter how wide the tag text actually renders, so any font or style with wider digits or more cell padding cuts it off. I keep the design widths as the baseline and only widen column 1. I measure a worst-case tag string, "(8888,8888)", with the list's own fontMetrics. To that I add some style-dependent padding, taken from three times PM_FocusFrameHMargin, plus a few pixels. Then I take the larger of that and the design width, so small fonts keep the original look.

I could use resizeColumnToContents, but that depends on what rows happen to be present, and the list is probably empty at construction. std::max needs <algorithm>.

A test should check that column 1 is never narrower than 80. It should also check that with an enlarged font the column is at least as wide as the measured tag text.